The help text for `pyl71 serve` is incomplete. It documents `--listen`, `--allow`, `--max-clients`, `--timeout`, `--status` and `--json`. It does not mention the ways to choose a board: `--board`/`-b`, `--port`, `--serial` and `--usb-path`. It also omits `--help`/`-h` and says nothing about what happens when the board drops out. A user reading `serve --help` cannot tell how to pick a board or what clients will experience when the board disappears. The usage should list every option serve accepts, in the same terms the other commands use, and it should state the behaviour when the board is lost.

Today `serveUsage()` builds one string. Its options start with `--listen HOST:PORT`, with the default port filled in from `defaultPort`, and then it lists `--allow`, `--max-clients` (whose upper bound comes from `maxMaxClients`), `--timeout`, `--status` and `--json`. Nothing else is listed. `parseServeArgs` probably also takes the shared board-selection options, because the command table test is going to compare serve's parse errors for those options with the errors from the command line and the exporter. So the help text omits options the parser honours. I also want to confirm that `--help`/`-h` is handled there before I document it.

The fix is to add lines to the text. I will put the board options right after `--listen`, in the wording users already know. `--board N, -b N` picks the board by index, default 0. `--port NAME` takes a tty, `socket://HOST:PORT` or `rfc2217://HOST:PORT`. `--serial` and `--usb-path` point the user to `pyl71 list`. `--help, -h` goes at the end. After it comes a short paragraph explaining that a board that goes away, whether unplugged, disconnected or timed out, hangs up its clients at once and is opened again when it returns. That matches the server, which reopens the board on a period and refuses new clients while "the board is away".

I could make serve reuse the exporter's usage text for the shared options. I'm keeping a separate text instead, because serve's synopsis and its own options differ, and the command table test is going to choose `serveUsage()` for the serve entry. The formatting in the file also needs tidying to the project's line width: the long `numberIn` call for `--max-clients` and the concatenation in `statusLine`. Neither touches behaviour, and the status line's wording and order stay exactly as they are.

The tests should check three things. Serve's help should name the command and each option that the completion offers for it. `acceptedBy` should route serve's arguments through `parseServeArgs`, not the exporter's parser. For each bad board option, serve's error should equal the command-line error, so the shared options stay in step across all three entry points.